Volcano records can only be shown today as a hover tooltip that GeoLayers builds internally. Other views, such as a list of eruptions from the historical catalogue, cannot produce the same description of a volcano for their rows or for the info box. They also cannot tell when the live volcano events have finished loading so that they can react. Both are wanted, so that volcano lists and selections behave like quake lists do.

Right now GeoLayers::volcanoTooltip does two jobs inline. It looks up the hit record and copies its fields (active, name, country, type, lastEruption and so on) into a render::VolcanoTooltip, then renders the HTML with the translator and the current locale. The mapping from record to tooltip is locked inside a member that needs a hit index, so Selection's new focusOnVolcano can't reuse it. I'll pull that mapping out as a free function, volcanoTooltipOf, and declare it in the header next to the class. volcanoTooltip then becomes a lookup plus render, and the bounds check on the index stays as it is.

For the load, loadVolcanoes has no way to tell anyone when it is done. I'll add a single std::function handler set through setVolcanoesLoadedHandler. It fires in both the success and failure paths, before buildDormantVolcanoes runs, and it has to be guarded against being unset. A test should check that tooltipHtmlForVolcano renders a list eruption's year (BCE for negative years), VEI and deaths grouped the way the locale writes them, and drops VEI and deaths when they are absent.